When another workstation locks or releases a project, the refresh check never notices. That action only touches the project's lock file and leaves every administration time stamp unchanged, so the project tree keeps showing the old in-use state. The refresh check should catch such changes and refill the tree.

Today the refresh snapshot walks only the host tree. Its comment assumes that project kinds stay current through the trees' own checks, but nothing re-reads a project's lock file after the tree is filled. ProjectItemsDisagree already compares the kinds in request.projects with probe.project_kind_now. The worker just needs the project items and a way to compute their current kind. So this header declares a worker-side function, ProjectKindNow(text, data_path). It is built like CheckHost: it reads the status bits first, for project-out and host-out, and only then asks whether the lock file is held, in which case the project counts as in use. When the administration cannot answer, for example a status read failure or a non-positive project number, it returns 0.

That 0 means "unknown", not "changed". ProjectItemsDisagree therefore has to skip it, or every failed lookup would force a refill. The snapshot hook also needs to push the project tree's top-level items and point request->project_kind at this function. A test should take a real lock on the first project's lock file, run RefreshCheck, and see the kind become kKindProjectInUse. After releasing the lock and checking again, the kind should return to kKindProject.